On Windows, writing a converted file fails whenever it has to be put into place. The temporary file cannot be renamed over the output, so no conversion completes. Write failures also lose their reason. Everywhere, an output that is a folder or read-only comes back without a system error. On Windows, failures to read an input carry no system error either, so the window cannot word any of these itself. Outputs should be replaced reliably on Windows, with the data flushed to disk. Every system failure should carry a dependable errno meaning.

ReplacingFile writes into a QTemporaryFile beside the output and, in commit(), renames it over the output with std::filesystem::rename while the QTemporaryFile is still open. On Unix that works, and fdatasync runs first. On Windows nothing flushes the data to disk. The rename also fails, because Qt opens the file without FILE_SHARE_DELETE, and Windows will not rename an open file without that sharing. So on Windows the rename step has to differ: get the handle with _get_osfhandle and call FlushFileBuffers, close the temporary file, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. QTemporaryFile keeps its name after close() and still removes it on destruction unless autoRemove is turned off, so a failed move leaves nothing behind. I keep the Unix branch as it is, including reading fileName() to give an O_TMPFILE file its name.

The second problem is how errors get their errno value. ConvertEntry hands plain errno to systemFailureOf, and systemFailureOf keeps it only if systemErrorOf judges the reason to be errno's text. That errno is whatever the last call left. For EISDIR and EACCES, open() makes up the reason itself and never sets errno, so those failures probably end up with 0. I would rather have ReplacingFile record the errno value at the moment it fails and expose it as systemError(). Made-up reasons pass their constant directly. Qt failures go through a helper, systemErrorOfLastCall, which still decides from the text whether errno applies. Windows failures are mapped from the DWORD with windowsErrorToErrno. systemFailureOf then takes the value it is given and stops guessing. I still need to check every other caller of systemFailureOf to make sure each passes a value it actually trusts.

On Windows, systemFailure currently builds failures with failureOf, so they have no errno at all. I route it through systemFailureOf with the mapped code. In openInput, the _open_osfhandle failure reads errno after CloseHandle, which may change it. So I capture errno first, then use errnoText and pass the value along. nativePath moves up above ReplacingFile, still under Q_OS_WIN, because commit() needs it now.

temporaryPathFor trims the name so that it fits in 255 bytes, measuring with QFile::encodeName. On Windows that encodes to the ANSI code page, and those byte counts say nothing about the real limit, which is 255 UTF-16 units. So on Windows I measure QString::size() instead and keep the byte measure elsewhere. The loop still trims whole characters, dropping both halves of a surrogate pair together.

There are edge cases. If FlushFileBuffers fails, the commit fails before anything is renamed. After close(), a failed move leaves the temporary file to be auto-removed. The dry run only opens and never commits, so the new commit path does not touch it. An output with an existing read-only attribute should give EACCES from the early isWritable check, before any temporary file is made.

The tests should pin down the errno value and not just the kind. Outputs that are a folder should give WriteFailed with EISDIR, and on Windows a read-only output should give EACCES. A missing input, or one in a missing folder, should give ReadFailed with ENOENT. Link, device and pipe cases stay at 0. The hostile-files table needs a systemError column, and the test body should compare against it. The code-page test should skip 858 under Wine, which lacks that code page; otherwise it would fail when run there.